A dithering animation key point keeps its own loose copies of the dithering settings: distance, size, context, structure, sec_row and sec_row_structure. Every place that starts a film or computes a frame has to copy these one field at a time to and from the renderer's dithering parameters. This is easy to get wrong and duplicates the definition. I want the key point to hold the same dithering parameter record the renderer uses. The file format and the dialogs should behave exactly as they do now.

Right now DithAnimPoint declares distance and size (defaults 1.0, range 0 to 2) and four bools that all default to false. FilmLaunches::dithering copies six fields from DitheringParameters into the start point. dithFrame interpolates distance and size, then copies the four switches from points[0] one by one, with the names changing between sec_row and secondRow. I will replace those fields with a single DitheringParameters member, `dithering`, initialised to the same defaults. Its `on` flag goes unused, because a dithering film always dithers. I prefer this to keeping parallel fields with a conversion helper: one record removes both the mapping and the naming drift. FilmLaunches can then assign the parameters directly. dithFrame can start from points[0].dithering and overwrite only distance and size.

The file field names stay as "sec_row" and "sec_row_structure" in visitDithFields, so saved key point files still read. Only the member paths change. The tests that set or check these fields need updating: the key point file format and read-back tests, the new-point and start-point dialog tests, and the frame-value test. They should confirm that the text output is unchanged and that the start switches still hold for every frame. I still need to check the dialog implementations and any other readers of the old fields.